The benchmark writes a synthetic package file into the system temporary folder on every run and never deletes it. Each run leaves a stray file behind. The benchmark should clean up after itself so the temporary folder stays tidy.

PackagePath builds the package lazily inside a static initializer. It writes a zip archive to fs::temp_directory_path() / "varnel-bench-package.apk" through libarchive, adding members with AddMember, and returns the path. Later benchmarks reuse the cached string. Nothing removes the file afterwards, so it lingers once the process ends. Removing it after each benchmark would break reuse, because the path is cached once per run. The cleanup therefore has to run at process exit.

I'll register a handler with std::atexit inside the same lambda, after archive_write_free. That way it is only registered if the package was actually created. Because the lambda must be captureless to convert to a function pointer, it rebuilds the path instead of capturing `file`. It calls fs::remove, which probably needs a closer look: the throwing overload inside an atexit handler could terminate if removal fails. This needs `<cstdlib>`, and the comment on PackagePath should be updated. A check should confirm the file is gone after a run.